At 120 DPI, a window opened while another MDI child is maximised comes up maximised, which is expected. When the user presses Ctrl+F10 to restore it, though, it can come back bigger than the work area or partly outside it. The keyboard focus can also land on a control that is off screen. 转换数据二 restores at 866 x 455 in an area of 819 x 435. The formula tool (选号杀号公式工具) restores at 795 x 588 with focus at x = 927. Restoring should give a window that sits wholly inside the MDI viewport, with focus on a visible control.

A child that is first shown while its sibling is maximised never gets a normal geometry of its own. When Ctrl+F10 restores it, it probably takes whatever size it had before layout, its size hint or a default, without checking that against the MDI viewport. The work area is also smaller than the screen suggests, because a window manager can keep its title bar over a maximised main window. That cuts the viewport height, so a size chosen from the screen or the main window's nominal geometry overshoots. Focus is a second problem. It stays on whatever widget had it while the window was maximised, and once the window shrinks or moves that widget can sit outside the viewport.

One option is to fix the size of each window one at a time. I'd rather clamp the restored geometry to the viewport rect in the shared restore path. Then every window opened under a maximised sibling behaves the same, whether it is an analysis window or a formula window. After clamping, if the focus widget is not inside the viewport or its visible region is empty, focus should move to the first control that can be seen. I still need to check where the restore handling lives for the main window's Ctrl+F10 and make sure it sees the viewport after the adjusted geometry has settled.

Some edge cases matter. A window whose minimum size is larger than the area cannot fit entirely, so the clamp has to respect the minimum and at least keep the top-left corner inside. The restored window should then be maximisable again, so the next window opens maximised too.

The test installs the analysis and formula windows, fills the screen, and lowers the main window by 20 pixels to mimic the title bar. It maximises the filter window with Ctrl+F10. Then it opens 转换数据二 with Ctrl+F2 and the formula tool with Ctrl+W. For each one it checks that the window opens maximised, and that after Ctrl+F10 the window's geometry lies within the viewport rect. It also checks that focus is a descendant of the window, at a point inside the area, with a visible region that is not empty. A layout check runs, and the window is maximised again before the next one. The test needs way_form.h for the formula window.